Several dialogs each carry their own small helper for making a blue or red text label. The help dialog has one, the print-settings page has another, and the waybill dialog has a third. Each hard-codes QColor(0, 0, 255) or a similar value, and the helpers take their arguments in different orders. The tinted-label code should live in one place, with one shared hint colour, so these screens look consistent. Changing the hint colour or label behaviour should then mean one edit instead of hunting through every dialog.

In the help dialog, an anonymous-namespace ColouredLabel(text, colour, name, parent) builds a QLabel, sets its object name, and sets its palette's WindowText to the given colour. It is used for the red heading and for the blue tips. The tip object names are "helpTip%1", built with i + 1. The print-settings page has an almost identical BlueHint, and the waybill dialog has a BlueLabel that sets no object name at all. These helpers are copies of one idea. Keeping them local is why the blue value is repeated as a literal in each file.

I'm moving the helper into a shared controls/ColouredLabel.h and adding a named kHintBlue constant there. The signature becomes (text, colour, parent, name), with the name last. That order lets the waybill callers, which never set a name, leave it out, so the name is probably optional with a default. Every call site has to be reordered to match. The help heading keeps its explicit red and the tips switch to kHintBlue. The address page can reuse the colouring part through a SetTextColour helper while still setting QPalette::Text itself for the group title. That suggests the shared header should expose SetTextColour as well as ColouredLabel.

A test should check that each label gets the same object name and WindowText colour as it did before. That covers "helpHeading" in red and "helpTip1" onward in blue. The now-empty anonymous namespace in this file can stay as it is. The include list needs the new header.